The chunked, multithreaded signature of streamed input (PCM or WAV blocks) gives only the signature stream. The library also offers a fine signature: the same signature plus the bins stream of its peaks, which an index can take alongside the signature. The chunked path can't supply those bins today. The only other route is one call over the whole input, which gives up the bounded memory and the parallelism. The chunked result should carry a bins stream that is byte for byte what one whole-input fine-signature call would give. The signature must stay unchanged.

Today ChunkedSignature cuts the input into chunks with 4 frames of margin. It runs nolk_audio_signature_pcm or nolk_audio_signature_wav on each chunk. It reads the resulting signature stream, shifts each peak's frame by the chunk's first frame, and keeps only the peaks that fall in the chunk's own frames. finish() concatenates those peaks and rebuilds the stream with signature_stream_of. When the whole input is a single chunk, analyse is handed `whole` and copies the library's stream as it came. ParallelSignature carries only status and stream, so there is nowhere to put bins.

The bins follow the same argument the peaks already rely on. Each peak's bin comes from the same per-frame analysis that produced the peak. So if the kept peaks equal the whole-input peaks, the kept bins equal the whole-input bins too. I'll call nolk_audio_fine_signature_pcm and nolk_audio_fine_signature_wav in place of the plain calls. They return the signature and the bins stream together, and the new test expects that signature to be the plain call's byte for byte. I'll read the bins with nolk_audio_read_bins_stream and carry bins[i] alongside peaks[i] in Part, applying the same own-frame filter. In finish() I'll concatenate both, then write the bins stream: a count header, then each bin as two bytes, high byte first, sized by NOLK_AUDIO_BINS_HEADER_SIZE and NOLK_AUDIO_BIN_SIZE. That mirrors signature_stream_of, so the new helper, bins_stream_of, sits next to it. ParallelSignature gains a bins field, and the single-chunk path copies the library's bins stream verbatim through a second out-pointer.

One alternative is a second pass over each chunk, one plain and one fine. That would double the analysis work for no gain. Another would be deriving bins from bands, but a bin carries more than its band (the test checks bin / 8 == band), so it can't be reconstructed. Getting both streams from one call also keeps them consistent by construction.

Edge cases. If either stream fails to parse, or the bins count differs from the peak count, the chunk must not be silently dropped, which is what happens today when parsing fails. I'll set part.status to NOLK_AUDIO_FAILED in that case, so a misaligned bins vector can't quietly desync from the peaks. Both buffers must be freed with nolk_audio_free, including when parsing fails. Refused input keeps the library's own status, because analyse returns before touching either buffer. For the single-chunk case, `whole_bins` is passed whenever `whole` is; dispatch and the workers pass nullptr for both. The WAV header patching is unchanged. The class comment and header comment should say the bins stream is the whole-input fine call's.

Elsewhere, the peak-stream code is gaining optional bins in held_signature and analyse_frames with the same count check, and the library gains fine-signature entry points. Callers of ChunkedSignature that want the bins probably need a look to pass out.bins on. Possibly they would feed nolk_audio_index_add_fine_signature, which refuses bins that don't belong to the signature.

The chunked test should compare out.bins with one whole-input fine-signature call, for PCM and for WAV (channels 0 meaning WAV), across every boundary the signature tests already cover. That means chunks of one frame, lengths just below and above a chunk, margins reaching the input's ends, silence, several channels, blocks splitting sample frames, and refused input. The fine call's signature should also be asserted equal to the plain call's, so the signature stream provably stays the same.